The editor now has Dark and M5816 sequencer panels, plus a control strip that changes with the sequencer mode. The picture sheet of editor screenshots shows none of this. It has pictures only of the Acid, Step16, Hexa and Euclid panels while their engines play.

The sheet should show:
- each of the six modes' control strips before any engine has run;
- the Dark and M5816 panels playing at 1x and 2x, with the played step lit like the other played pages.

Every other page should open in the same mode it does today, so that the new pages do not change existing pictures.

Each entry in the page table of drawAll has a name, a resize item, an optional prepare step that runs on the editor, and an optional beforeOpening step that runs on the processor. The played pages call playSequencerMode from beforeOpening. That function sets seq_mode through setValueNotifyingHost and then runs the engine for a few steps under a FakePlayHead. Hexa and Euclid also pass showPublishedState as their prepare step, because a panel drawn off screen does not pick up the marker and patterns the processor publishes while it is hidden. The Dark and M5816 panels and the CtrlPanel strip holder are new in the sequencer area, and no page draws them.

To show only a mode's strip, I need to set the mode without playing anything. I'll split the parameter write out of playSequencerMode into chooseSequencerMode, and playSequencerMode will call it before it starts the transport. I'll then add six "editor-1x-mode-…" pages that call only chooseSequencerMode, one for each index from 0 to 5. I'll also add played 1x and 2x pages for M5816 (mode 2) and Dark (mode 1). I'll move the Hexa and Euclid pages up next to them, so the played modes sit together in the table instead of after the unit windows.

The Dark panel lights its lamp when a step value arrives while it is on screen. In an off-screen drawing that value never reaches it. So its pages get their own prepare step, showPlayedDarkStep. It reads stepDisplay from the processor and passes it to darkPanel.showStep, the same way showPublishedState feeds the Hexa marker. I am not giving M5816 such a step. Like Acid and Step16, it should show its step after playing alone. I still need to look at the rendered M5816 picture to confirm the step is lit.

I'll move both prepare helpers above the shared page plumbing. Once there, they can no longer rely on the later sequencerMode helper. Instead I'll reach the processor through getAudioProcessor() with a dynamic_cast to the processor type, which I'll shorten with a Processor alias, and reach the sequencer area through getMainPanel()->seqModePanel. The alias also shortens the beforeOpening signature in Page.

There is one edge case. The new pages leave seq_mode on some other mode, and every page after them should still open on Acid as it does today. Probably not all state is rebuilt between pages; the play head is already shared across pages. So in the loop, next to the bottompanel and modsnapwndw properties, I'll set mode 0 before any page's own beforeOpening runs. A page that picks a mode then overrides that reset, and pages that pick none open on Acid whatever ran before them. This makes the result independent of page order.

The pictures are the check. Each mode-* page should show that mode's strip with no step lit. The Dark and M5816 pages at both scales should show a lit step. The existing pages, such as floating-window, mod-units-on and the unit windows, should draw the same as before. If any existing picture changes, that points to mode state leaking between pages rather than to the new panels.